The end-to-end game window test expects the green bar to be exactly 521 pixels wide. The bar shrinks over time, so on a slow machine the screenshot can show a narrower bar and the test fails without cause. The check should accept any bar no wider than its starting width.

BarAndTileShown currently insists on green at (0,0) and (520,16) and non-green at (521,0). That hardcodes the bar's width at the instant the game starts. Per the comment I'm adding, the bar loses a pixel every 0.15 s, so a screenshot taken late sees a shorter bar, (520,16) isn't green, and the predicate rejects a correct window. The fix is to measure the bar and bound it, not pin it. I'll use BarWidth(s) to read the actual green run, then require it to be positive and at most BarWidthsWithin(0).second, the widest value allowed at time zero. I'll also check that its last column is green at row 16 so the full 17-pixel height holds at the right edge.

I'm keeping the existing checks on (0,0), on row 17 being non-green, and on the tile pixels at (5,20) and (28,30). BarWidth and BarWidthsWithin probably need adding or checking in the shared test helpers. The width > 0 guard keeps At(width - 1, 16) from reading column -1.